When the configurator dispatches to the chiffrage, verification or commande mode and that run fails, the window never comes back and the program does not shut down. Whatever happens inside the launched dialog, the program should still end cleanly after the dispatch.

Right now tenterDispatch sets m_dispatchFait, hides the window, emits dispatche with m_config.Mode, and then calls LancerChiffrage, LancerVerification or LancerCommande depending on the mode. Only after that does it call show() and fermer(). If one of those launchers throws, the exception leaves tenterDispatch before show() and fermer() are reached. The window stays hidden and the close path never runs, so the program does not end the way the task says it should.

I'll run the three mode checks inside Frontiere::protege(this, …), which probably catches the failure at that boundary and reports it against this window, so execution always carries on to show() and fermer(). I'd rather not scatter try/catch around each Lancer call. One wrapper covers all three, and the comment can state the intent. I still need to check how protege reports the error and whether it needs to stay quiet when no mode matches. A test should make a launcher throw and confirm that fermer still runs.